In the Qt WebEngine build, the launcher asks for a shared OpenGL context before the application object exists, so every start loads an OpenGL driver, even when the client never shows a web view. Start-up should skip OpenGL, and web views should still paint once the client's module is loaded.

Today, in the WebEngine build, main sets Qt::AA_ShareOpenGLContexts before the application object is made, because Qt WebEngine composites in a context shared with the application's. The cost is that an OpenGL driver loads on every start. The non-WebEngine build avoids this with Qt::AA_ForceRasterWidgets, which I keep for that build only. If I drop the attribute in the launcher, no global share context exists. Qt WebEngine normally creates one itself when the application object is made after its library is loaded. That is not our order, since the client's module and the engine load after QApplication. So in prepareEngine, which already runs once behind its done guard, I call QtWebEngineCore::initialize(). That function is exported by the core library, and I declare it myself.

I guard the call with QOpenGLContext::globalShareContext() so that it does nothing when Qt or someone else has already made the context. Declaring an unpublished symbol depends on the Qt version, and the link still needs a look on each supported version. A test should check that start-up loads no GL driver and that a web view still paints after prepareEngine runs.